The protocol header currently puts two concerns in one place. It describes a record's wire encoding, meaning its key names and value types. It also describes how the node shows each field, meaning its table row and channel. Each key has to be kept in sync by hand: a kind tag, one nullable member pointer per value type, and a row and channel. Code that reads the wire has to switch on the kind tag and pick the matching pointer, and nothing checks that the two agree. I want the wire description and the display layout kept apart, with a key's type carried by its member pointer. This benchmark needs to keep converting values exactly as it does today.

This benchmark fills records from a parsed msgpack object to compare against orvpack. For each key, cxxAssign switches on key.kind and writes through one of the typed member pointers: key.float64, float32, int32, uint8 or text. Each case applies a specific conversion. Floats come from cxxNumber. int32 is a static_cast of that number. uint8 goes through int64 first. Text is copied only when the object is a STR and is otherwise an empty string. keysJson also reads key.kind as a plain field to label each key as float, int, byte or text.

The protocol header is being split. The wire side keeps Key<Record>, but the key's member becomes a variant of member pointers, so the type lives in the pointer and the kind tag cannot contradict it. Row and channel move to a separate layout header. This file only needs the wire schema, so it includes WireSchema.h instead of Protocol.h and never touches the layout. The switch cannot survive because the separate pointer fields no longer exist. I could switch on key.kind() and call std::get, but that just restores the same pairing by hand. The better option is to overload a cxxRead per field type (double, float, int32_t, uint8_t, std::string) and std::visit the variant. Overload resolution then picks the conversion from the member's actual type. A missing overload is a compile error, not a silently skipped case. The same pattern goes into the tool's valueText through fieldText overloads, so the two readers stay parallel.

The overload bodies have to match the old cases exactly, especially the double-step cast for uint8 and the empty string for non-STR values. Otherwise the benchmark would measure against a different result than orvpack produces. The visit lambda takes the member pointer by value, and it is cheap. keysJson keeps its logic, but kind is now derived, so I call key.kind() as a function. The Float32 and Float64 kinds still both fall to "float". The variant header has to be included.

A comparison test should check that cxxFill and the orvpack decoder produce identical records for every payload. That test should cover an out-of-range uint8, a negative int, and a text field sent as a non-string. The keysJson output should also be the same list of names and kinds as before.